The main clock window lacks two parts it is meant to own. One is the "语音报时" button, which should sit out of sight below the clock and play the chime when clicked. The other is a PNG save dialog. Both should be findable by name among the window's components, and the clock's size should not change.

The constructor of TFmMain builds the clock layers, the startup and repeat parts, the menus and the skin parts. Nothing creates the talking-clock button, even though BitBtn2Click and the half-hour announcing logic already exist. There is also no save dialog. I'll add a creation step for the talking-clock parts alongside the others, before the menus. It makes BitBtn2, names it, parents it to the form, captions it "语音报时" and wires its click to BitBtn2Click. Its top is 144, so it lies below the 131-pixel client and never shows.

The save dialog is created directly in the constructor, named "dlgSave", with the filter "PNG|*.png". Nothing opens it yet. The header needs a forward declaration for the dialog and members for the button and the dialog, and this file needs the file-dialog include.

A test should pin down several things. Both parts are found by name. The button's top is at or below ClientHeight, and the client and window sizes stay at the clock's. Clicking the button plays the chime only within the half hour's minute, so a click at 10:29:59 is silent and a click at 10:30:05 plays it. The dialog's filter is "PNG|*.png".